The database window has a single status line that every tab writes to. When one SQL editor reports "25 rows" and I switch to a table tab, that text stays on screen as if it belonged to the table. Switching back does not bring back the editor's own last message either, because whatever tab wrote last wins. The status line should show the message of the tab in front. Each tab should keep its own last message, and that message should come back when the tab returns to the front. Closed tabs should leave nothing behind.

Right now `Tabs_PanelPageAdded` gives every `SQLEditorScreen` and `TableDetailsScreen` the same target, `&MainStatus()`. The status bar has one `mText`, so the last writer wins. `Tabs_TabChanged` and `Tabs_TabRemoved` only call `EnableButtons`, and nothing about the status line changes when the front tab changes. The cause is plain: there is one slot shared by many speakers, and nothing in it records who spoke.

I want the bar to hold one lane per owner, keyed by the tab's page. Each lane is a small `StatusLine` that remembers its last text and paints it only while it is the front lane. Screens then talk to their lane instead of to the bar, so `StatusBar` implements `StatusLine` too. `TableDetailsScreen` can include just the light `StatusLine` header rather than the whole bar. When a tab comes to the front or one is removed, a `ShowFrontStatus` step collects the live pages from `TabPages()`, drops the lanes of any others, and shows the front page's lane. I bounds-check `Tabs().value()` against `PanelCount()` before showing it. The alternative would be to store the last message on each screen and re-push it on tab change. That spreads the bookkeeping across every screen type, and the Database page, which has no screen holding a status pointer, would have nowhere to keep one.

The window itself also writes straight to the bar, for example after a commit. Such text should count as the front tab's message, so `StatusBar::Text` records it in the front lane and then shows it. Lanes are keyed by page address. That is why forgetting closed pages on removal matters: a later page that happens to reuse an address must start with an empty lane, not inherit stale text. A lane is made for page 0 as well, so window messages while the Database tab is in front are kept for it too.

While I am in `EnableButtons`, I also want to fix `mDisableAutoTabSelect`. It is a plain bool set to true before `DeselectAll` and in `AddSQLEditorTab`. It is probably cleared by whatever handles the tree's selection event, so if no event fires it lingers and swallows a later user selection. I still need to check that handler. A scoped guard with a counter, `TreeFollowsTabs`, nests and always ends with the scope, so it cannot outlive the change it covers. The selection handler has to read `mTreeFollowingTabs` instead of the old flag.

A test on the bar should pin down several things. Asking for the same owner twice returns the same lane. A lane behind the front keeps its text without showing it. `ShowLane` brings back each lane's last text. The bar's own `Text` lands in the front lane. After `ForgetLanesExcept` drops an owner, showing that owner again starts empty. Comparing the bar's pixels with a probe bar that draws the expected text avoids reaching into private state.